The zone overlay gives up its pixel buffers as soon as it is hidden. The next show then has to rebuild them, which makes showing the overlay again after dragging costly. Hidden panels should keep their buffers for a short while and free them once the overlay has stayed hidden. The app test that checks resident memory at rest should still pass under this behaviour.

Right now the overlay's window buffers are given back as soon as it hides. The app test ReportsIdleWakeUpsAndMemory depends on that: after the drags it waits up to 5s for RssShmem to reach 0. I want hidden panels to keep their window buffers and drawn tiles for a while, so that a quick re-show costs nothing. I'll add an idleRelease duration on the overlay, defaulting to 10 seconds, and a releaseTimer_ that frees the pixels once it fires. Re-showing should probably cancel that timer. I'm using a delay instead of never releasing because the test still checks that an idle app goes back to zero shared memory.

The test has to change to match. With a 10 second release, a 5s wait would fail. I'll raise the deadline to 20s, which covers the idle release with some margin, and rewrite the comment so it says the release comes "after a while" and not at the moment of hiding. The measurements of resident memory after the drags keep the same logic.